The new lint command needs to report bad pictures the way the engine would refuse them when loading a game. That includes the rule that all pictures in one entry together may not exceed the pixel bound. Today this rule exists only inside the engine's picture-list loading, which needs a platform and decodes every image. So a checker cannot apply it without copying it. I want the engine's set-wide pixel check and its picture labels reusable on their own. Messages and limits must stay identical, so the engine and the linter never disagree.

LoadPictureList first loads the PictureSet for the entry. It then walks every item and reads only the PNG header through ReadPngSize. It adds width times height into a size_t total and throws FormatError as soon as the total is greater than kMaxPicturePixels. Only after that does it build each Picture with MakePicture, which needs a Platform and fully decodes the image. The label for a picture, the entry plus `picture "name"`, is built separately in two places, once for the size read and once in MakePicture for DecodePng.

The linter works from the package without a platform and should not decode whole images just to apply a bound that only needs the headers. I could copy the loop into the lint code, but then the limit, the overflow wording and the labels could drift apart from what the engine enforces. Instead I'll pull the loop out into a free function taking the set and the entry, and the label into a small helper that both the size read and the decode use. These sit in ondrel::engine rather than in an anonymous namespace, because they probably need declaring in the engine's header for lint to call. The comment explaining why the set as a whole is bounded should probably go with that declaration.

The engine must behave exactly as before. The check still runs before any decoding. It still throws on the first item that pushes the sum past the bound. A total exactly equal to the bound is still accepted. A broken header still fails in ReadPngSize with the same label. Tests should pin a set at exactly the bound passing, one pixel over failing with the existing message, and the label text matching between the size and decode errors.